When a key is added to an ini-style file whose matching section header line is longer than one read chunk, the saved copy loses the header's line end. The next key line is then glued onto the header and corrupts the file. Long headers should be copied whole. The rest of the file should stay intact, both when lines follow the header and when the header is the file's last line with no newline.

etc_LocateSection reads the file in pieces of up to kPieceChars and writes each piece to the backup file before checking it for a section name. When the matching header is longer than one piece, the function returns as soon as it matches the first piece. The caller probably reads the header's tail next, as if it were a line of its own, and drops it as a blank line. The tail carries the newline, so that goes with it, and the following key line lands on the header line. My fix is that, on a match during a copy, I note whether the piece filled the buffer without ending in '\n', and if so I pass the rest of the line through to the backup before returning. This keeps the fix in one spot, so I don't have to teach every blank-line skip about continuation pieces.

The test needs a header padded past one read: "[net]" plus 1100 spaces. It should check two things. With following lines, b=2 must stay on its own line and a=1 must go before the next section. With a header-only file that has no trailing newline, the output must be the header, a newline, and then a=1. That second case needs a look to confirm that the pass-through handles end of file cleanly.